Several test files that need an SDL video surface each carry their own identical fixture. That fixture initialises the video subsystem, opens a 64x64 32-bit software mode, resets the engine afterwards and holds a temp dir. The duplication should go, with one shared fixture that every such suite can use.

Right now MouseTask, PixelSDL and GfxFactorySDL each define SetUp and TearDown with the same steps. SetUp asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0 and that SDL_SetVideoMode(64, 64, 32, SDL_SWSURFACE) is non-null. TearDown calls testsupport::ResetEngine and then SDL_QuitSubSystem. Each fixture also owns a testsupport::CTempDir myDir. A fix in one copy can easily miss the others. I'll put this in one base class, testsupport::CVideoTest, in support/videotest.h, next to the other helpers. It keeps myDir as a member so existing uses still compile.

MouseTask and PixelSDL then become empty subclasses. GfxFactorySDL keeps its own SetUp and TearDown but calls up to the base. It reads the texture count after the base SetUp, and checks it before the base TearDown, because ResetEngine probably clears textures. The base SetUp stops on the first failed ASSERT. Because it is a helper, though, the derived SetUp may still run unless I add a check for fatal failures, so that needs a look. The existing tests should keep passing unchanged, and that is the check here.